When the machine is busy and the counting timer fires more than once before the main tick gets round to the login task, reconnect attempts appear to be counted without actually being made. The client can then give up and show the exit notice before all twenty-one attempts have really been tried. Every attempt should be carried out, in order, before the next one starts or the notice appears, however slowly the main loop runs.

The existing tests drive the timer and the login task in lockstep, so they never catch what happens when `Reconnect::TimerCountTick` runs twice before `Connection::LoginTaskStep`. My reading is that the timer advances the attempt count on its own rhythm, whether or not the login task has consumed the pending attempt. On a stalled machine that lets the count run ahead of the real `connect` calls, and the give-up fires after fewer than twenty-one real attempts. The fix probably belongs in the reconnect logic: the timer should only move to a new attempt once the previous one has been handed to the login task. Simply slowing the timer would only shift the race. The exact place still needs a look.

The new test pins the ordering. The link is lost and every connect ends in `SocketState::Error`. Then I tick the timer twice per round and require that `connectCalls` equals the attempt number and that `Reconnect::Loaded()` is still true before the login step runs. Afterwards exactly 21 `HallMessage::Connect` posts must exist. One more timer tick must unload the reconnect and show the other exit window, so the give-up still happens after the real last attempt.